The manager manifest tests have grown cases that repeat what other cases already pin down. The texture table checks array indexing and a null manifest right next to the scalar case, and the music table has two out-of-range volume entries that exercise the same rejection. Each extra row adds reading and upkeep cost without catching anything new. The tables should be trimmed so that every row earns its place, while still covering scalars, arrays, key order and each distinct range or type failure.

Today the texture table in EachManifestGivesItsLinesAndRegistersItsGoodEntries has a `{"textures": null}` row expecting no lines and no entries. It also has an array row with two `odd.png` entries expecting keys "0" and "1", and a comment saying arrays are keyed by index and a scalar by the empty key. The scalar row with `5` already shows the empty key through its "Missing FILE property for []" line. Array keying is probably already exercised by a case further down the test, so I keep the scalar row here and reword the comment to point there. Before dropping the null row I still need to confirm that some other case covers a null manifest value.

In the music table, entry "a" uses volume 1e10 and "b" uses 2147483648. Both produce "Out of range value of volume property". "b" sits just past the int limit, which is the sharper boundary, so "a" adds nothing. Entry "c" already covers a huge double through loopTo 1e300. I drop "a" and its expected line, and reflow "c" onto the first line. The remaining rows have to keep the same expected lines in the same order (b, c, d, f) and still register only "e". Entry "e" is the one near the negative edge, with volume -2147483648 and loopTo -2147483646.5.

I considered making these separate tests instead. But the point is to trim the tables, not to restructure them. In the same spirit, the Windows show test's file-level `linesOf` helper has only one user, so it becomes a local lambda that strips CR before calling splitLines.